The Setup page offers only three tag lists: Keep, Remove and Empty. Some tags, such as STYLE, SCRIPT, NOSCRIPT and IFRAME, need their own place on that page, and today there is nowhere to put them. I want a fourth list, "Drop", that behaves like the others. Tags should move into and out of it by drag, by context menu ("Move to Drop list") and by Ctrl+4. It should also count toward whether a setup is worth saving or stripping by.

The main window hard-codes the three lists in three places. `kTagListNames` holds "Keep", "Remove" and "Empty". `connectTagLists` and `createTagMoves` each loop over a literal `{Keep, Remove, Empty}`, and `createTagMoves` builds its context-menu actions from a parallel `texts` array indexed by the list's enum value. Adding `Drop` to the `TagList` enum alone would leave the new list box unwired and the menus short by one entry. If I add one more literal list in each place, they will drift again, so I'll loop over the shared `kTagLists` array that sits next to the enum. That way every caller, the form's `haveTags` check included, walks the same set. `kTagListNames` and `texts` stay arrays indexed by enum value, so both need a fourth entry, "Drop" and "Move to &Drop list", in enum order. Otherwise `texts[n]` reads past the end.

The Setup page also gains a "Keep attributes:" field. The window connects its `textEdited` signal and forwards it to the form's `KeepAttributesEdited`. I'm using `textEdited` rather than `textChanged` so that the window filling the field programmatically doesn't count as an edit. Tests should pin down that the context menu lists four moves, with the Drop one on Ctrl+4. They should check that Ctrl+4 moves the current tag into Drop and a drag takes it back out, and that the per-list counts update. They should also show that typing in the field marks the setup modified and persists per Empty-list tag.